When dragging a command from the ribbon customise dialog's command list onto the toolbar, the drag image is large and sits over the pointer. It hides the toolbar and the marked drop place, so it is hard to see where the command will land. The dragged command should show as a small chip with its icon and name, offset to the side of and below the pointer, so the target area stays visible. The customise dialog could also open a little larger by default.

Today CustomiseCommandList, a QListWidget, leaves drags to the stock QAbstractItemView::startDrag. That default paints the selected items as the pixmap and puts the hot spot so the image covers the pointer. Over a toolbar this hides the drop indicator that the customise drop target draws, which is the whole problem. The list already supplies its own mimeData and supportedDropActions. So I can override startDrag, build the pixmap myself, and still get the payload from mimeData(), keeping the drag data format unchanged. I'll also declare the override in the header.

The pixmap is a bordered box in the Base and Mid palette colours, with the item's icon at 16 px and the caption in Text colour. Its size comes from the font metrics, with a height of at least 20. It has to follow devicePixelRatioF so it stays sharp on high-DPI screens. Setting a negative hot spot (-12, -14) puts the image beside and below the cursor instead of under it. I only drag the current item, and only if it is selected. With no selection I return and no drag starts. When the view allows CopyAction I exec with copy only, because a command dragged to the toolbar must never be removed from the list. Otherwise I pass through whatever actions are supported. A test should check that the drag carries the same mime data as before and that dropping gives a copy. Separately, I'm bumping the dialog's base size to 460×480.